The tests index scanner CSV records with bare numbers such as [15], [7] and [5]. That hides which column is meant and makes mistakes easy. Every field access in the test suite, this SQLite import test included, should name its column, so the tests read clearly and stay correct if the record layout changes.

The SQLite import test walks the model records twice. First it adds up the sizes of directory records, recognised by field 15 not being "-1". Then it groups the sizes of non-directory records, where field 15 is "-1", by the uid in field 5. Index 15 is fr_fcount, 7 is st_size and 5 is the uid, but nothing in the test says so. A reader has to count through the header order to check it. The shared test header now has a Column enum, with COL_FCOUNT, COL_SIZE, COL_UID and the rest following the header line, and the other test files are switching to it. This file should do the same so no bare indices are left.

I am swapping names for the same numbers, so the behaviour has to stay exactly as it is: the same comparisons against "-1" and the same std::stoll conversions. Since COL_FCOUNT is 15, COL_SIZE is 7 and COL_UID is 5, the test should pass as it does now. No new assertion is needed.